The driver test cases in this file have grown long and repetitive. Many checks are spelled out one per line: runs of bind calls, then runs of value comparisons, then runs of verify calls on a single state. This makes the tests hard to scan and to keep in step with the other test files, which are being tightened the same way. I want the test bodies shorter and denser while checking exactly what they check now. Every statement, binding, comparison and ordering of calls has to stay as it is, so that coverage does not drop.

Today the bind-and-read test prepares an insert with five placeholders. It calls addBindValue five times for the first row, executes, and checks the affected row count and last insert id. It binds five new values for the second row, among them a null int, a signed char of -5, a null byte array and an empty string. It then reads both rows back and compares each column on its own line. The cursor test, the forward-only loop, the transaction test, the reopen test and the impossible-path test follow the same pattern: one QVERIFY or QCOMPARE per fact, and several facts about one object in a row.

Nothing is broken. The problem is bulk. Runs of identical bind calls can become a loop over a QVariantList. Checks on several columns of one row can become a single QCOMPARE of two lists or two pairs. A chain of verifies on the same state can become one QVERIFY joined with &&. I repeat the long Unicode text once for binding and once for the expected value, so I pull it into a local. The comment about signed bytes belongs where the value is bound, and I move it there.

I want to keep the order of side effects. && evaluates left to right and stops at the first false, so joining f.exec, f.next, f.next, !f.previous and f.last runs the same calls in the same order as the separate verifies did. A failure earlier in the chain simply skips what follows, just as the first failing QVERIFY used to end the test. The same holds for transaction then run then rollback or commit. It also holds for the failing commit followed by the lastError check. Braced initializer lists evaluate in order. The qMakePair arguments are pure reads like at() and value(), so their order does not matter. A string literal such as "k1" in a QVariantList becomes a QString variant, which binds the same way as the QStringLiteral did. The null variants keep their types: QVariant::Int and QVariant::ByteArray. So the driver still sees typed nulls. The signed char still goes in as a QVariant of that type, which is the case the comment is about.

The cost is diagnostics. When a combined QVERIFY fails, it no longer says which part was false. A list comparison reports the whole list rather than one column. I accept this because each group checks one coherent fact about one row or one state, and the printed lists still show the mismatch. I keep separate the checks whose failure would be confusing if merged, such as the -5 value and the empty-string value.

In cleanupTestCase, the scoped block existed only so that the QSqlDatabase copy is destroyed before removeDatabase. A temporary from QSqlDatabase::database().close() dies at the end of the full expression, so the connection is still no longer referenced when it is removed. In the impossible-path test I pass the new driver straight to addDatabase instead of naming it first. The connection takes it the same way.

A test of this work is the suite itself. The same cases must still pass. The values must still match: 1 shifted left by 40, 41.0, the blob with embedded zero bytes and the text. The second row must still give null for columns 1 and 3, non-null for column 4, and -5 for column 2. The forward-only pass must still count 100 rows and end at k099. The other test files are being condensed in the same style, and I want them consistent with this one.